The rule-selection tests for the float compound assignments and the 8-bit multiply/remainder assignments each carry their own copy of the same scaffolding. Each has a private helper that builds a labelled leaf. Each has an anonymous struct for worked examples. Each has a loop that picks between one-leaf and two-leaf `run` calls depending on the size of the leaf vector. These copies drift, and they make new example tables tedious to write. I want these test files to lean on shared scaffolding so that each table and its check stay short and uniform, with no change to what the tests assert.

In the float test today, `FloatAssign` defines a static `leaf` that sets `ilist` to a one-element label list from `objLabel(sym(code), 1, "t.c")`. `MulModAssign8` has the same `leaf` plus a `field` helper. Both build worked-example tables from an ad hoc struct holding a description, a rule number, a tree, a leaf vector and the expected `Lines`. The check then branches: when `leaves.size() == 1` it calls `run` with one leaf, otherwise with two. The branch exists only because the call was written with brace lists rather than by passing the vector straight through.

I'll drop the local `leaf` and rely on a shared one in the `Rules` fixture, which probably needs adding or confirming there. The struct gets replaced by a shared `RuleExample` type. Each case is checked through a common `listingOf` that runs the rule with its leaves and lists the resulting `ilist`. Passing the vector through whole removes the size branch. If a case ever carries no leaves, the old code would have indexed past the end, and the shared path should simply pass an empty list. I still need to check that `run` accepts a vector directly.

This keeps the loop body in this file to a single `EXPECT_EQ(listingOf(c), c.code) << c.what`. The data-memory checks after the loop stay as they are and still call `run(3493, ...)` with `at(x, 2)` and `leaf("bcode")`, which now resolves to the shared helper. The test should pin exactly the same listings as before for every case. The proof is that the expected `Lines` tables remain unchanged and still pass.